The item diary and monster diary panes each carry their own copy of two pieces of logic. One builds the picture and title widgets. The other opens a row: it resets the text box, checks whether the row exists, and clears the old details. The copies differ only in where the picture sits. The tab classes repeat code in the same way. Any fix to this shared behaviour has to be made twice and can drift between panes. I want one copy of each piece shared by both panes. What the user sees must not change: widget positions, draw order, and what happens for valid, invalid or empty lists.

Today `UIItemDiaryPane::AddWidgets` and `UIMonsterPane::AddWidgets` each build a `UIBitmap` and a `UITitle` by hand and add them as children, picture first. The title always goes at origin plus (160, 45). The picture goes at (165, 105) for items and (145, 100) for monsters. Their `ShowRow` methods also open the same way. Each returns if `m_textBox` is null, then sends notify code 2 to the text box. If `ListHasRow(row)` fails, it clears details only when the diary list is non-empty and returns. Otherwise it clears details and goes on to its own rendering. The only real difference is what follows: the monster pane also bails when `m_listBox->m_selection == -1`.

For the widgets I'll add a small file-local helper next to `Level` and `EmptyPicture`. It takes the pane, the picture offset, and references to the two member pointers. The title offset stays fixed inside the helper because both panes use the same value. I'm using out-parameters rather than a base-class member because `m_picture` and `m_title` are probably declared on each subclass. A free helper works whichever class owns them, and I don't need to move fields around in the header. It keeps creation order the same, picture then title, so child order and drawing order are unchanged.

For the row preamble, a `UIDiaryPane` member makes sense, because `ListHasRow` already lives there and the preamble calls the virtual `ClearDetails`. It returns whether the caller should continue. One subtlety: it dereferences `m_textBox` without a check. I'll leave the null test at the call site, written as `m_textBox == nullptr || !StartRow(row)`. Short-circuiting keeps the old behaviour of returning before any notify when the pane hasn't been opened. I could fold the null check into the method. But keeping it visible in each `ShowRow` makes the early-out obvious, and the method's contract stays limited to the row logic. The monster pane's extra selection check stays after the shared call, exactly where it was.

There are edge cases in the row logic. With a negative or out-of-range row and an empty list, details are not cleared. With a non-empty list they are cleared. Either way the text box has already been reset. A valid row clears once and continues. The new method has to keep all three branches exactly, including calling `ClearDetails` before returning true. The header needs the new `UIDiaryPane` declaration, and it probably belongs with `ListHasRow`.

The same cleanup runs through the tabs. `UITab` gains shared construction of the page icons and the left-column icons, shared hit-testing for column rows, and a common "choose icon" step that deselects, selects and zooms. The diary and status tabs then drop their private copies of the column constants and icon-entry structs. `UIDiaryTab` starts using `kColumnPressLeft`, which I still need to confirm is declared where both tabs can see it. I also need to check that `ChooseIcon` and `IconEntry` are declared in the `UITab` header with the right access.

Tests should pin the positions after open: the item picture at origin plus (165, 105), the monster picture at (145, 100), and both titles at (160, 45), with children in the same order. For `ShowRow` I'd cover four cases: a null text box does nothing; an out-of-range row on an empty list leaves details alone; an out-of-range row on a populated list clears them; and a valid row clears them and renders. For the monster pane, add a valid row with no list selection, which should clear details and then stop.